The text record reader's source file has drifted from the project's formatting style. Several short helpers and member functions sit on one line with their body in braces, while the rest of the file and its neighbours put each function body on its own indented lines. The file should read the same way as the surrounding code, so that a formatter run gives no noise and reviews of real logic changes stay clean. Behaviour must not change at all.

The file has one-line function definitions in a few places. In the anonymous namespace these are IsBlank and IsLineEnd. Among the members they are TextRecordReader::Peek, Take, AtEnd, ReadInt16 and ReadInt32. Other functions, such as SkipLineEnd, ReadText and ReadDouble, already open the brace on the signature line and indent the body by four spaces. The settings reader that uses this class is being brought to the same style, with a consistent class access-specifier indent, sorted includes and wrapped long chains. So this looks like a formatter pass across the engine and config code, not a logic fix. The mismatch comes from the formatter not being allowed to keep short functions on a single line.

I plan to expand each one-liner into the multi-line form the formatter produces. The bodies keep their exact expressions. IsBlank still tests only space and tab, IsLineEnd still tests carriage return and newline, and Peek and Take still fall back to kEnd when there is no rdbuf. I could instead hand-pick which functions stay compact, but that works against the tool and would come back on the next run. SkipLineEnd keeps its single-line if, because it already matches.

Nothing else needs to change for this file. The formatter configuration probably already sets the rule, and it still needs a look so the result is stable on a rerun. No behaviour changes, so no new test is needed. The existing reader tests should still pass unchanged. They should cover CRLF and lone CR line ends, end of input, and int16 and int32 parsing. Running the formatter again should leave the file untouched.